A long list the page asks for is written out whole before any of it leaves the back end. The page waits for the whole read from the store, and the full text sits in memory alongside it. The page should instead receive the first elements while the rest are still being read. The list it finally assembles must still be exactly the same. If the back end fails partway through, after some pieces have already gone, the call must still reject with the back end's own message, and nothing may be left held for the page.

Today the test's `written` helper builds the list with a plain `JsonWriter` and returns an answer that knows where each top-level element begins. The host then cuts that finished text into pieces. The page's first reply carries an `id` and a `pieces` count, and the piece channel refuses any index at or beyond that count. All of this assumes the whole text exists before the first piece is offered. That assumption is the problem: nothing can go out until the last row has been read.

I want the writer to hand over runs of whole elements as it goes. The host lends a `ListSink` to the calling thread for one call, and a writer made with `JsonWriter::page_list` takes it. Each time a run reaches about `piece_size` bytes, the sink receives it, and the last run comes when the array closes. I prefer this to keeping element offsets and slicing afterwards, because offsets only help once the text is complete, which is exactly the wait I want to remove. Lending the sink per thread means the method handlers keep their shape: they still just write a list and return `answer()`. A writer that is not a page list, or one with no sink lent, behaves as before.

This changes what the page can be told up front. The piece count is unknown when the first reply goes, so the reply carries only the list's handle, under `list`. The page may then ask for pieces that do not exist yet, and those requests have to wait for the writer. A request far past the end, which the page's asking ahead can produce, must settle with a null value rather than the refusal, since it is not a faulty call. The other malformed requests keep the `BAD_CALL` refusal: piece 0 asked a second time, a negative or fractional index, a wrong id, a missing index, a string, an object. After those, exactly one answer is still kept.

Failure mid-list is the new hard case. The back end may already have handed over several runs when it throws. The call must still reject with the thrown message, and the host must drop whatever it held for that list. That drop may happen slightly after the rejection, so the test should wait for `kept_answers()` to reach zero rather than check it at once. I also need to confirm that the host catches the exception while the sink is lent and that the lend ends on unwind.

To make the test exercise real streaming, `written` sleeps 5ms every thousand elements, as a store read would. The page then genuinely asks before pieces exist. For the failing method it waits 300ms before throwing "Seznam zákazníků se nepodařilo dočíst.", so that earlier runs have certainly gone out. A new `broken` method sits beside `list` and `tree`, and `tree` still returns the whole value in one reply.

The test should pin down several things. The streamed list arrives equal to the expected value and leaves nothing kept. `broken()` settles as an error carrying that exact message, and the kept count eventually returns to zero. The raw channel rules hold, including the null answer far beyond the end. Separately, the writer's own tests should check that each run parses as whole elements in order, and that the runs joined equal `page_json` of the list for several piece sizes.